Pass timing has two problems. The per-second "passes ms" line is written to standard error on the render thread, so a host that never reads its standard error can stall frames. The clean copy of a float input is a full-size pass, but its time is not counted as stabilisation. The line should be written without blocking a frame, and that copy's time should count under stab.

Today PassTotals::addFrame builds the averages line and calls services_->writeStandardError directly. It runs from frame code, so a blocked pipe blocks rendering. The totals come from a function-local static in processPassTotals(), which is bound to systemServices() and so cannot be given anything else. I want PassTotals to take a Background alongside Services and post the write as a job. The job captures the Services pointer and a copy of the line, not `this`. Posting needs a Background that the owner supplies, so I drop processPassTotals and let whoever wires the process-wide state construct PassTotals. Those call sites still need a look. For tests, the fake world gains an ImmediateBackground that runs each job inline, so standardError is still checkable in order.

For the input guard, Render should begin Group::Stab before inputGuard_.run. The stabilisation stage then begins Stab again later, and PassTimer::begin would end the open query and start a fresh one, losing the guard's time. So begin must return early when open_ already equals the group. The enum comment states this. A test should pin down that beginning the running group twice records one continuous sample, and that the line arrives through the background.